Reading the watched file happens on the GUI thread, so the window freezes while a large log loads. A file that blocks, such as a fifo, can stall it outright. Reading is moving off the GUI thread so the window stays responsive, with results and read failures delivered when the load ends. The window tests, including the ones on following a log's end, pausing, resuming and a file that goes missing and comes back, check the view right after a timer tick, menu click or key press. They need to wait for any load that action started and then check the same outcomes as before.

Today each test drives the form directly. It calls Timer1Timer, mnuOpenClick, mnuCursorPositionLastClick or mnuCopyClick, or sends Ctrl+Home or Ctrl+End to the TextView, and then at once checks LineCount, SelStart, ShowsLastLine, the FollowBanner1 text or Session().Following(). That only works because the read finishes inside the call. Once the read runs on another thread and its result is applied back on the GUI thread, those checks would run before the document changes. In the following test the placement of the view after each of the five loads would be checked against the old text, and so would the "追従を一時停止中: 新しい行 50" banner count and the caret at TextLength() - 2 after resuming.

The fixture gets a helper, Loaded(), that waits until the load in flight has ended and its result has been applied. I call it after every action that may start one, and before the assertions that depend on it. Start calls it too, so a test begins from a loaded window. The other approach, polling each assertion with WaitUntil, is already used in the find-bar tests for the match count. That count is computed separately and does not end with the load, so WaitUntil stays there after the new wait. For document state, waiting on the load itself is exact and keeps the checks plain. A fixed sleep would be flaky.

The harder cases are actions that may or may not start a read. Ctrl+Home and Ctrl+End change following, and mnuCursorPositionLastClick toggles it. mnuCopyClick is also followed by a wait, probably because the paused view can still be loading in the background, and the clipboard check should see the finished selection. The banner click in the by-banner case of the following test gets no wait. Its effect on Following() and the banner's visibility is probably immediate, but that still needs a look. A tick on a removed file, and the later one that finds it again, each need their own wait, or the second load could overlap the first. Calling Loaded when nothing is loading has to return at once.

Elsewhere, errors from a read now arrive when the load ends. So the failure test waits after c.fail. The error-box test polls for the modal box with a QTimer instead of a single zero-delay shot. A LoadMessage helper picks up either a raised error or one reported at the end of the load. The tests should still pin down the same behaviour: the view holds its place while loads continue, following resumes at the line end, and a file that comes back, or is chosen again in the open dialog, is followed from its end.